The title bar test checks which controls a user sees for each combination of the "HasMaximizeButton" and "HasMinimizeButton" settings. It does not check what a screen-reader user gets. Someone on assistive technology could still be offered a Minimize or Maximize control that the settings turned off, or be able to press one. I want the test to pin this down. The bar's accessible children must be exactly the visible controls, and pressing a hidden control through accessibility must leave the window as it is.

Right now the test builds a window for each settings case and compares `ShownControls` against the expected list. `ShownControls` walks the bar's `QAbstractButton` children and keeps the names of those that are not hidden. That is a widget-level view only. Nothing asks the accessibility layer what it exposes, so a hidden button that still shows up as an accessible child, or still answers a press action, would go unnoticed. I want a helper that asks `QAccessible::queryAccessibleInterface` for the bar, walks `childCount()`/`child(i)` and collects each child's `QAccessible::Name`. While walking, it also checks that `indexOfChild` gives back `i`, because screen readers rely on that round trip being consistent.

I don't want to assume the accessible child order matches the layout. It probably follows widget creation order instead. So I sort the collected names by the x position of the matching button, found with `Control`, and compare the result with `c.shown`. This still fails if a hidden control appears or a visible one is missing, and the sorted order should then line up with `c.shown`. One edge case: if an accessible name matched no button, `Control` would return null, so the names have to be the buttons' `accessibleName`s.

For each of Minimize, Maximize and Close that the case hides, I look up its accessible interface and call `doAction` with the press action, if it has an action interface at all. Then I process events, since a state change may be queued. Finally I check that the top-level window (`window->Native()->window()`) is neither minimized nor maximized and that `IsClosed()` is still false. If any of these fail, the title bar's accessibility code will need a look.